Saving the downloaded agreement text currently goes through a plain atomic write at whatever path is given, following any symbolic link on the way. It should be written the same way as the other files the program now saves, without leaving its target folder, while still logging why a save fails.

Right now DownloadAgreementText fetches the text and stores it with a QSaveFile on the given path. It checks open, a full-length write and commit, and logs file.errorString() on failure. QSaveFile resolves the path normally, so a symbolic link at the target or in between is followed. The reply cache, the DWX writer, desktop entries and unpacked downloads are all moving to the confined writer in platform/confined_save_file.h. This file is one of the few plain writes left.

I'll resolve the path with QFileInfo and call platform::WriteConfined. The base is a ConfinedFolder over the absolute parent folder, and the target is the absolute file path, which also covers relative paths. I won't use the ConfinedSaveFile object directly, since nothing here needs the device, unlike the permission change in WriteEntryFile. The helper's error string replaces errorString() in the log, and the bool return stays as it is. QSaveFile's include goes and QFileInfo's comes in. A test should pin down that a normal path gets the full buffer. It should also check that a symbolic link at the target is probably refused, returns false, and logs a non-empty error.